A shared rule table is read by both the syslog reader and the text-log reader, and loading it prints misleading messages. Every valid text-log rule gets reported by the syslog reader as "Invalid rule type (TextLog)", even though it is valid for the other engine. A text-log rule that names no log group, or a rule with no regular expression, is silently unusable or quietly matches everything. Operators should see errors only for real mistakes, and should be told plainly about rules that are unused or match everything.

Right now `ReadLogType` accepts "Syslog" and, when `bTextLogAllowed` is set, "TextLog". Every other non-empty type gets an "Invalid rule type" error, which goes to the CSF log and also to the console with an "ERROR: " prefix. The syslog reader passes through the same table and refuses every TextLog rule out loud, so a clean demo policy still prints ERROR lines. I'll have refusal of a TextLog-typed rule return false with no report, and keep the error for genuinely wrong types like "syslog" or an empty type. Both readers walk the same table, so I'll send reports through a shared `PolicyKeyAudit::Say`, which means a message one reader already gave during this load isn't repeated by the other. `ReadExpression` should read "Except" and "Ignore Case" even when there's no pattern, so the audit counts them as this table's keys. It should also return whether a pattern exists, so each engine can say in its own words that a rule without one matches every message or every line. The text-log reader should also say when a TextLog rule names no group in "Logs" and is therefore not used.

The test has to check several things. No "Invalid rule type (TextLog)" line appears at all. The TextNoLogs rule is reported as unused. The EmptyType and SmallS errors still appear. Plain and OnlyWeb each get their engine's "matches every …" note. The only lines allowed to mention OnlyWeb are the "matches every line" note, so refusing a rule that names other groups still stays silent.